When an allocation from a memory partition fails, the failure record is formatted and passed to the print hook while that partition's lock is still held. The headerless allocation path used for debug info behaves the same way: its failure reports are issued while the partition guard is still in scope. Whatever the report sink does, such as slow I/O, logging or anything that touches the allocator, then stalls every other user of the partition. Failure records should be produced and reported only after the partition is unlocked, and they should still show the same partition details as they do today.

Today qelMemAllocCore calls qelMemAllocFailReport with the lock still held. That function builds the handle name, formats acRecord from live fields of pstPt (acName, uvUsableBytes, the result of qelPtUnusedBytes, the QEL_MEMPT_FLEX_AUTO bit of uiFlexFlags, and uiAppendNum), sets errno, and calls g_pfnQelPrintHook. Only after all of that does it call qelPtUnlock, before g_pfnMemErrHook. So the snprintf and the whole print hook, which ends in whatever sink is installed, run inside the critical section. In qelMemAllocNoDbgInfo a PtGuard is declared at function scope, so the bAppendFailed MEMPT_REPORT, and anything reported after it, also runs under the lock.

The record needs partition state, and that state is only consistent while the lock is held. I can't just move qelPtUnlock to the top of the report function and keep reading pstPt afterwards, because another thread could then change the usable and unused byte counts or the append count while I read them. Formatting under the lock and unlocking just before the print hook would be correct, but it still keeps the snprintf and the handle-name lookup inside the critical section. My plan is a small cold, noinline helper. It takes the locked partition, copies exactly the five values the record prints into a plain struct, releases the lock and returns the copy. The report function then takes that view by const reference and no longer sees PtCB at all. This keeps the large buffers out of the hot allocation path, which the existing comment asks for, and it makes it impossible for the report to touch partition state without the lock.

A few details need care. The name is copied with memcpy over the full QEL_MEMPT_NAME_LEN, the same size as the view's array, so no termination logic changes. qelPtUnusedBytes must be evaluated inside the helper, under the lock, not later. The flex flag is stored already masked, so both format branches print the same value as before. The order of effects in the report stays the same: errno set, print hook, then the error hook. The only difference is that the unlock now comes before the print hook instead of between it and the error hook.

For qelMemAllocNoDbgInfo, I narrow the guard to an inner block. That block takes the block, and on success it updates g_uiDbgNum and g_uvDbgBytes and returns from inside the block, so the counters stay protected. On failure the block ends, the guard unlocks, and the append-failure report and anything after it run without the lock. This means stTaken has to be declared before the block and assigned inside it. I need to confirm that PtBlockTaken is default-constructible and copy-assignable. If qelPtBlockTake itself reports anything while the lock is held, that also needs a look, since it receives pscFunc.

Any other caller of qelMemAllocFailReport would have to change to the new signature. As far as I know qelMemAllocCore is the only caller, but I'll grep to be sure.

The test should install a sink through qelKeltaSinkSet that counts reports and, on each one, checks whether the partition's light lock is held. It should drive three failures: an oversized QEL_MemAlloc, the _F variant with a file and line, and qelMemAllocNoDbgInfo with a huge size against the system partition. It should then assert that exactly three reports arrived and that none of them came while the lock was held. That pins down both the ordering and the fact that each path still reports exactly once.